Games in a match are funnelled through one process-wide lock whenever a throw is simulated, because the physics tracing is treated as able to serve only one thread at a time. As a result, running games concurrently gains little, since every shot from every game waits its turn. The random seed and error level also travel inside each game's settings. Games should be able to simulate throws independently and in parallel, each with its own seeded, error-configured throw source.

Today Play builds a GameSettings that carries the match seed and the error as a float alongside the game number, ends, first hammer, pair and players. It then passes LockedThrow to PlayGame. LockedThrow takes a static std::mutex and calls TraceThrow with the shared GameState, shot, error and a seed. So every game in the match serialises on that one mutex for every shot, which defeats running games on several threads. My plan is to give each game its own Thrower built from setup_.seed, scheduled.pair and setup_.error, and to pass that object to PlayGame. With that in place the static mutex and the mutex include can go, and seed and error leave GameSettings because the thrower now owns them.

I am not just keeping the lock and narrowing it. The comment says the library serves one thread at a time, so the thrower has to hold whatever state used to be global, and each instance must be independent. Seeding it from the pair, not the game number, probably keeps both games of a pair on the same random stream, and this is worth confirming against how seeds were derived from GameSettings before. Other work is outside this file: the GameSettings struct, PlayGame's signature, and any callers or tests that still build settings with a seed and error. A test should check that the same seed, pair and error give identical paths, and that games running at the same time give the same results as running them one after another.